Adding a PROJ function that Ruvek calls means listing it twice: once where the function pointers are declared, and again where they are looked up. If the second entry is forgotten, the pointer is left unset with no error. I want a single list, so each function is declared and looked up in the same place.

Today `ApiProj` declares each PROJ function through `RUVEK_PROJ` as a bare `decltype(&::f)` member. The constructor in the other file then defines `RUVEK_PROJ` again to call the `Busca` template, and repeats all ten names, from `proj_context_create` to `proj_trans`. Nothing checks that the two lists match. A name added only to the header leaves an uninitialised pointer that the program would call later.

I'll make the header macro carry a default member initializer that looks the name up through a plain function. That function returns `void*`, and the macro casts it to the member's type. A second function returns the handle for `biblioteca`. Both keep the existing error messages: the `dlerror` text on load, and "PROJ no tiene" plus the name on a missing symbol. Because they are plain declarations, the header needn't depend on dlfcn. The constructor and `Busca` then go away.

Members are initialised in declaration order, so `biblioteca` must stay first. I still need to check that the header `#undef`s the macro afterwards.

Tests should check three things: a missing symbol raises `Error(Projection)` naming that symbol, a failed load raises before any lookup, and every pointer is non-null once construction succeeds.